The importer now reads the folder's files ahead on a separate thread while the current file is being stored. The crash test can only kill the import the first time a step is passed, so nothing checks what happens when the process dies while later files are still being read. I want a test that kills the import at chosen points during that read-ahead. After each kill, every invoice must be stored completely or not at all, and any file already gone from the folder must be stored. The next run must then import everything exactly once, with no failures.

Today the child's hook, killAtTheNamedStep, raises SIGKILL the first time the process passes the step named by KV_IMPORT_CHILD_KILL_AT. importKilledAt starts the child with that variable, the folder and the lines per call, then reports whether it died. That covers every step once, and it worked while each file was read and stored in turn. Now importFolder builds a ReadAhead over all the paths, and importFile takes each file's first pass from files.nextFile(). A step passed during reading, LinesRead, therefore probably happens many times per run, and some of those passes come from the reading thread. Killing only at the first pass says nothing about a death while the second or third file is being read ahead.

So the hook needs to kill on the Nth pass of a step. I'm adding a second variable, KV_IMPORT_CHILD_KILL_TIME, and a counter of passes of the named step. Because the reading thread passes the step, the counter has to be a std::atomic<int>. It can stay a function-local static, since each child process runs one import. When the variable is unset, qEnvironmentVariableIntValue returns 0, and the first increment already satisfies ">= 0". The existing tests therefore keep killing on the first pass without change. importKilledAt gets a trailing `time` parameter with a default of 1, so its current callers stay as they are.

A timer or a random delay would also land a kill mid-read, but it would not be repeatable. Counting passes picks the same point every run. The one thing it can't fix is which file the main thread is storing when the reader reaches that point, because the two threads interleave. That is why the test's claims have to hold under any interleaving rather than naming exactly which documents are stored.

The new test writes three documents, each with 2 * ReadAhead::kLinesPerBatch + 5 lines. That probably means three LinesRead passes per file, nine in all. Killing at pass 4, 6 and 9 then aims at the first batch of the second file (read ahead while the first is stored), the end of the second, and the end of the last. Those counts depend on how ReadAhead passes the step, and I still need to check that. If the count is wrong and the child is never killed, the ASSERT on importKilledAt fails loudly instead of the test passing vacuously. I run it with one line per call and with LineWriter::kMostLinesPerCall, and I clear TBL_PRIHOD_DOC_LINES and TBL_PRIHOD_DOC between iterations.

For each document I compare storedDocument with wholeDocument or kNothingStored. The summary holds the header row count, the line count, the sums of QNT and QNT_BALANCE, and the lowest and highest line id. A half-stored or duplicated document shows up in the counts or the sums. A file missing from the folder must have been committed, so its summary must equal the whole document.

After that, runDesk must import exactly as many files as were left, report no failures, and leave the folder empty. Every document must then match the whole-document summary, which catches a file stored twice across the two runs. The helpers documentFile, storedDocument, wholeDocument and kNothingStored belong in the shared test support next to NumberedLines, and this file pulls them in with using-declarations.